When a SIP line's phone system never answers a REGISTER, the line still gives up after a first wait and removes and re-creates the account, on a short growing schedule. If a caller's INVITE arrives during that, the call is refused with 486 instead of ringing, and the line's agent can crash. An account that nobody answers should stay in place, shown as unregistered with "no answer", and calls that come straight to the agent should keep ringing and ending normally. The account should only be made again once the agent itself stops trying to register.

In the keeper loop of SipLine, each registering account that is still pending, is not registered, and has waited at least kFirstRegistrationMs since pendingSince is marked failed with code 0 and reason "no answer". It then goes to PlanRetry, which probably removes the account and makes it again after one of the pauses in kRetryMs, growing from 1000 to 15000 ms. The only guard is the later "not while the account has a call" check. That check cannot cover an INVITE that reaches the agent just as the account is removed and re-added. That call is answered 486, and the agent can die with signal 11 in its command handling.

The retry is not needed here. While the registrar is silent, the agent keeps resending its REGISTER on its own until it gives up. So when the first wait runs out, I will only record the status: pendingSince cleared, failed set, code 0, reason "no answer", changed set. I will drop the PlanRetry call from that branch. Re-creating the account stays for the case where the agent has actually given up. I will reword the comment above kRetryMs to match.

There were other options: make the "has a call" guard wider, or wait for a quiet moment before removing the account. Both still leave a window where a new INVITE meets a half-rebuilt account. Not rebuilding the account at all while the agent is still trying closes that window, and it also stops the churn of new Call-IDs toward a registrar that does not answer. One edge case still needs a look: the path where the agent reports it has given up must still reach PlanRetry. Otherwise an account could stay unregistered for good.

The test needs a registrar that never replies. I will add a small UDP listener bound to HostA with an OS-chosen port. It records the Call-ID of each REGISTER it reads, and it builds the account's address from its own host and port. Reading the Call-ID this way tells the agent's own retransmissions, which keep their Call-ID, apart from a re-created account, which sends a new one. To point the existing fixture at this registrar, I will make its line setup virtual. The derived fixture opens the registrar and adds one account with auth_pass and regint=60. It probably has to call sim::Reset itself first, the way the shared helper does, so that the setup matches.

The existing dialog test ends each round by waiting for two named calls to go idle. I will move that cleanup into a shared FreeCalls helper. It drops every handle, pumps lineGetMessage until every sim call is idle or 10000 tick-clock ms have passed, deallocates the handles, and checks that no calls are left. The new test frees one call per round, so it needs the same cleanup without knowing account names.

The new test sends thirty callers in a row, each with its own Call-ID, number, tag and branch. Each one must get 180, show as offering, be cancelled, and get 487 rather than 486, and then go disconnected. Between callers the test listens on the registrar for 500 ms. That gives the keeper time to run, and the whole burst lasts longer than the first-registration wait, so the old code would have rebuilt the account partway through. At the end the line state must show zero restarts and exactly one account, still unregistered. The registrar must also have seen exactly one REGISTER Call-ID. That last check is the one that proves the account was never made again.